The failing-step test fails each platform call in turn during a whole export and checks that the run ends with the right status and message boxes, changes nothing outside the export root and keeps every file under it. Today it runs only on the in-memory platform, so the real POSIX platform's failure paths are never swept. Failure injection and the call log are also leaving the in-memory platform, so the test no longer builds as it is. The same sweep should run on both platforms: on the real one inside a scratch folder, without touching or showing anything of the user's.

Today the test builds a FakePlatform and fills it with AddFile and AddDirectory at fixed paths under C:\, with the export root in kTail as "C:\out". It calls FailCall on the fake, reads the fake's `log` and `calls`, and inspects results through `Tree`, `Content` and `IsFile`. The log lines it matches carry Windows API names such as GetFullPathNameA, FindFirstUrlCacheEntryA, FindNextUrlCacheEntryA and GetPrivateProfileSectionA. All of this assumes the one in-memory platform.

Two things force a rewrite. Failure injection and the call log are moving out of FakePlatform into a FaultyPlatform that wraps any Platform. That removes FailCall, `log`, `calls` and the Op enum from the fake. The platform methods also take new names: FullPath, StartCacheWalk, ContinueCacheWalk, ReadProfileSection. The wrapper also opens up the real goal. The same sweep can run over PosixPlatform, whose behaviour on a real file system may differ from the fake's in ways this test would catch.

I'll put a small Subject interface between the test and each platform. It gives the inner Platform, the recorded boxes, and a base folder. Setup then goes only through Platform calls: folders made one level at a time, and files written with CreateBodyWriter, Append and Commit at a given time. Reads go through ListFolder and OpenFileForReading into a snapshot map, so both platforms start and are judged the same way. The other choice is a separate POSIX test alongside the fake-specific one, but that would duplicate the whole sweep and its expectations. The system subject derives from PosixPlatform and overrides the cache walk to come from a fake's list, records boxes, and points the user cache folder into the scratch folder. It empties the language, configuration and user folders, and reports Windows conventions so the expected boxes stay those of the Windows program.

There are several edge cases. The fake's times of 2000 and 9000 are probably not something a real file system keeps faithfully, so I'll use two large values that every file system can store, the later one still newer than the cache. The base differs per run on disk, so paths outside the root are compared relative to the base. The platform's DisplayPath of the base is stripped from the listing before comparing. Runs that fail the same call repeat, so each subject gets its own numbered folder. Rules are read from the current folder, so each run changes into the work folder first and changes back to where it started, found with FullPath. The scratch path becomes a "Z:" path with backslashes.

Other code has to follow. WritesListing must match "\out\urls.txt " without the old drive prefix. ExpectedFailure and the walk-ending exception must use the new method names. The counting run that sizes the loop must wrap its subject in FaultyPlatform too. The system run is limited to non-Windows builds: running it under Wine on the Windows platform would be slow, since each run sets up its files anew.

The test pins down, for both platforms, that a clean run ends in kExitNotAllExported with only copy warnings, at least one of them, and that a clean run makes more than 100 calls. For every call number up to one past that count, it checks that nothing outside the root but murel's own folder changes, that the status and boxes follow the failure rules, and that no file under the root is lost.